Today every cut, removed stretch and overlay boundary moves to the nearest keyframe. With long GOPs the result can be off by a second or more: cut words stay in, and kept words go missing. We want cuts to land exactly where they were asked for. Only the few pictures between a cut point and the next keyframe should be encoded again, and the rest should still be stream-copied so that quality and speed stay as they are. Open-GOP sources must stay correct too, with no stray or duplicated frames at the joins.

At present snap_edits uses the KeyframeLookup to pull every requested start and end onto a keyframe. plan_gap then fills the CutPlan with PieceRange entries. A slot is either a copied Piece or a rendered Card, and a piece gets a bitstream pass when it follows encoded material. Because a copy can only begin at a keyframe, the snapping is what costs precision. Re-encoding the whole output would fix that but would throw away the lossless copy, so I want something narrower.

I will let snap_edits take an exact flag, defaulting to false so today's callers keep the keyframe behaviour. When it is set, the points stay put and the lookup is not consulted. GapContext gets an optional pointer to a full FrameIndex, and when one is present the gap is split up. The pictures from the gap's start to its first keyframe, and from its last keyframe to its end, become encoded stretches. Each stretch records its start, end, first frame time and frame count, and is held by a new Encoded slot kind that indexes into a stretches list in the plan. Everything between those keyframes stays a copied piece. A gap without two usable keyframes is encoded as a whole.

Open GOPs are the subtle part. A keyframe's leading pictures are shown before it but are decoded with it. A piece ending at such a keyframe therefore stops showing pictures earlier than its nominal end, and a piece starting there may bring pictures from before its start. PieceRange needs optional pictures-end and pictures-start times for this, and PieceSlot needs a flag that drops leading pictures when they belong to material that was cut away or encoded. A stretch with zero frames still keeps its time in the layout. A piece following any encoded slot needs the Annex B pass for H.264 and HEVC. The stage code must index parts through slot.index rather than a running counter, and it must cope with a plan that has no ranges at all.

Tests should check that exact snapping leaves the points unchanged, and that a mid-GOP gap gives stretch, piece, stretch with correct frame counts. They should also cover leading-picture bounds on open-GOP input, empty stretches, and the whole-gap fallback.